Several source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are the margin conversion, the proposed PDF path builder and the `PrintPage` signature. Checking formatting therefore reports noise. This file, and the others, should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This is a pure reformatting of this file. I am not touching logic. `MarginsMm` still divides each of the four margin entries by `kMarginUnitsPerMm`. I only repack the arguments so the first line fills as much of the width as the formatter allows. In `ProposedPdfPath`, the chained call on `QDir(folder)` runs too long to fit on one line, so I break it before each member call. That is how the formatter lays out member chains that do not fit. The `PrintPage` signature has a `std::function` parameter that overruns the limit. I move that parameter to its own line, aligned under the opening parenthesis, and leave the other parameters where they are.

I could hand-tune the wrapping to taste, but the point is that running the formatter again changes nothing. So I match its output exactly rather than invent a style. The other files get the same treatment: the registry query, the help window, the test files and the rest. That should probably happen in one pass so the whole tree is consistent. No test needs to change. The existing build and tests should pass unchanged, and a formatting check over the tree should come back clean afterwards.